On the atlas screen, the "Guardar Datos" button uses the style's hard-disk picture. That picture exists only at 16 px, so it looks small and blurry next to the other 32 px buttons. A hard disk also says nothing about saving a map's data as CSV, GeoJSON or GeoPackage. I want that button to have a picture drawn at the buttons' size that reads as map data layers. It should match the folded map the "Mapa" button already has, so the toolbar looks even and each button's picture suggests what it does.

The shared screen helpers already solve this problem once. `iconoMapa` holds the folded-map SVG as a static byte array. It renders that SVG through a `QSvgRenderer` into a `QIcon` at 32 and 64 px. The whole function sits inside the anonymous namespace along with `textoLeido`, so only this file can use it. On the atlas screen, `botonPropio` takes a `QStyle::StandardPixmap` and calls `style()->standardIcon` itself. That means a screen-specific button can only ever get a style picture. For "Guardar Datos" that picture is `SP_DriveHDIcon`, which is the small one.

The cause is twofold: the picture is a fixed style pixmap, and the only code that can draw an SVG icon is private and tied to a single hard-coded image. I could copy the renderer loop into the atlas screen and draw a layers image there. That would leave two copies of the size list and the rendering. Instead I want to split `iconoMapa` into a general `iconoDibujado(const QByteArray&)` that keeps the existing render loop, and have `iconoMapa` pass it the same map SVG. A new `iconoCapas` passes three stacked rhombus layers in the same blue palette. All three come out of the anonymous namespace and get declarations in the header, next to `boton`. I move the namespace's closing brace up so that `textoLeido` stays file-local. The header comment should say these pictures are for roles whose style picture exists only at 16 px.

On the atlas side, `botonPropio` should take a `const QIcon&`, so the caller decides where the picture comes from. "Guardar Datos" gets `pantalla::iconoCapas()`. "Atlas en PDF" and "Datos Abiertos" now pass `style()->standardIcon(...)` themselves. While I'm there, "Datos Abiertos" moves from `SP_DirOpenIcon` to `SP_DirIcon`. Other callers of `botonPropio` or `iconoMapa` probably exist and still need a look. A caller that passes a `StandardPixmap` would stop compiling, which at least makes it easy to find.

One edge case: `iconoMapa` used to keep the SVG bytes in a function-level static, and now the literal is built on each call. `QByteArrayLiteral` has no allocation cost, so this is harmless. The icons are probably built once per screen anyway. Another: if the SVG were malformed, `QSvgRenderer` would paint nothing and leave an empty icon. The new SVG uses only paths with fills and strokes, the same features the map picture already uses, so it should render like the map does.

A test should check that `iconoCapas()` and `iconoMapa()` are not null and report 32 and 64 px in `availableSizes()`. It should also check that the map icon is still produced after the refactor. On the atlas screen, it should check that `tfXPButton6` carries a non-null icon with a 32 px size available, and that its text and tooltip are unchanged.